The simulated drive is more forgiving than real hardware, so the tool can pass against it while doing things a real drive would refuse. The controller answers the moment a reset is issued, with no restart time. On the USB flavor a reset block is accepted without the select prefix directly before it. A drive-current setting can be lost if the drive is rebuilt before some later save. The host-visible disk serves sectors while a test program runs or while production firmware is still starting. I want the simulator to behave like the hardware on all four points, with tests that lock each one in.

Today the drive's dispatch handles every request the same way, whatever happened just before it. A reset on the controller's own interface runs at once, and the next vendor command, such as reading the download counter, is answered as if nothing had happened. On USB, the select prefix (FF 04 88 00) is only checked for format and gives a plain OK. A bare FF 04 85 reset or FF 04 84 start therefore works even when no select came first, or when another block came between. The real tool always sends the select first and then waits 1200 ms after a reset. The simulator should need both, or it will hide a tool that drops the prefix or skips the wait.

For the settle window I am giving the drive a deadline and a check against the injected clock. While that deadline is in the future, requests fail. The SATA bridge is the exception: it keeps answering its own commands and the registers of the last ATA command, because the bridge chip does not restart with the controller. I set the window a bit shorter than the tool's 1200 ms wait, so a tool that waits the documented time always succeeds. For the select rule I considered keeping a "last command" record and comparing against it. A one-shot flag is simpler. Every dispatch consumes the armed flag into a per-request flag at entry, so anything that comes between clears it, and only the reset and start cases look at it. Consuming the flag before the 12-byte length check also means a malformed request breaks the pairing, and that seems right.

The drive current is set from two places, the SATA ATA feature 0x21 path and the USB 0x8A path. Both assign the member directly. I am routing both through one helper, which should probably also save state the way other persistent values do. That way a drive rebuilt straight after the set still reports the new value. The part of this that depends on saving still needs a look against how load_state restores the field.

On the disk side, read_sectors and write_sectors currently fail only when the drive cannot serve user data. The wanted rule is narrower and stated in the header comment. Sector I/O fails while a test program runs and while production firmware is starting or cannot start. A fresh drive still in its loader shows its media, so the formatter can be tried on a drive alone. That needs its own readiness check, kept apart from firmware_ready.

There are edge cases to cover. The settle window has to start after a program start as well as after a reset. Foreign drives (not ours) must not be affected. On SATA the reset is an A1 block with no prefix, so the prefix checks stay inside the USB vendor path. The firmware-ready-late fault has to keep the media hidden until its delay has passed, even after the settle window ends.

The tests should pin down four things. First, after setting the drive current to 3, a rebuilt drive reports 3. Second, on USB, a reset with no select fails, and so does a reset with another block between it and the select. Third, a properly prefixed reset succeeds, but a counter read right after it fails and works again after 1200 ms on the clock. Fourth, with firmware-ready-late set to 20000 ms, sectors are readable in the loader but not during a test program. After firmware download and reset they are unreadable at first, and once the clock has moved 30 s they are writable.